Several test files each carry their own private copy of the same helper that turns an elevation and azimuth into a unit direction vector. The copies are identical today, but nothing keeps them that way. If one drifts, whether in axis order, sign or units, tests in different files quietly describe "the same" sun or view direction differently, and their expected values stop agreeing. I want one shared definition in the test support code that every test uses. Every existing assertion should still pass unchanged against it.

In this file, an anonymous-namespace function `FromElevationAzimuth(el, az)` returns cos(el)·sin(az), sin(el), cos(el)·cos(az). That means y is up and azimuth is measured from +z toward +x, with both angles in radians. It is used in many places. The below-horizon and monotonic-falloff checks on `TransmittanceToSpace` use it. So do the two "below the surface" rows of `ShadowCases` and the altitude/elevation grid in the `OpticalDepthToSpaceFast` comparison. The `LightAtAltitude` and `LightAtSheetAltitude` tests use it too. At least one other test file defines the same function body for its sky settings and radiance checks.

The problem is duplication of a convention, not a wrong result. Expected numbers in these tests are tied to the direction convention, for example the smoothstep value computed from `el10kmBelow` for the ray 10 km below the surface. When several files each own a copy, a fix or tweak to one copy leaves the others behind. The failures that follow would look like physics disagreements rather than a helper mismatch. A single source removes that risk.

I'll use the direction helper from the shared sheet reference support header, `testing::Direction`, and include that header here instead of keeping a local copy. I could have dropped it into `test_constants.h`, which every file already includes. But that header is for constants, and sheet_reference.h already serves the tests that build directions for sheets and skies. Keeping private copies and adding a comment saying "keep in sync" is the option this file's layout suggests. It doesn't actually prevent drift, so I'm not doing that.

The shared helper has to match the old formula exactly: same component order, y as the sine of elevation, and angles taken in radians, because callers already multiply by `kDeg`. Several assertions are sensitive to that. The below-horizon test uses `EXPECT_EQ` against exact zero for elevations down to -90°. The monotonic test needs strictly decreasing values as elevation steps from 80° to 0°. The ray 30 km below the surface must give exactly 0. The `EXPECT_DOUBLE_EQ` checks in `IsTheShadowedTransmittanceOfTheLightPath` compare two computations that share one direction, so they are robust. The elevation-based cases still depend on the convention being identical. I'll also check whether this file still uses anything from `<cmath>` directly once the local helper is gone, before touching includes.

The other test files that carry a copy need the same treatment: delete the local function, include the shared header, and switch call sites. Including that header brings its declarations into scope. In the sky-stage tests, I'm renaming the local `Pool()` to `PoolOfSingleRows()`, which also says what it returns: a shared pool with a grain of 1. In the thick-sheet tests, the local `Shade` struct becomes `SheetShade`. Both renames probably avoid ambiguity with names the shared support code now exposes, and they make the local helpers' purpose clearer. I still need to check that nothing else in those files refers to the old names.

No new behavioural test is needed. The point is that every existing expectation survives unchanged, which pins down that the shared helper reproduces the old convention. That includes the exact-zero ground blocking, the strict monotonic fall toward the horizon, the pinned shadow factors, and the agreement between `OpticalDepthToSpaceFast` and the reference over the grid. If anything, the support helper could get a small check of its own on a few cardinal directions, so the convention is fixed in one place.